Finding the capacity on a load ray is too slow. Before this work, each capacity search evaluates the section in full at every depth it tries. That includes re-rotating the section for every single evaluation, even when the angle has not changed. The same angles and nearly the same depths are visited again for every scale of the ray. The wanted outcome is a much faster capacity-in-direction and capacity-on-load-ray. The results must match the current ones to the last digit, and the model must be left in the state it is left in now, so that reports and checks do not shift.

Right now `depthForAxialForce` bisects on depth by calling `evaluate(model, angle, c)` at every step, and `evaluate` calls the full `solveNeutralAxis` with an `EvaluationDetail`. So every probe does two things: it re-rotates the outline and the bars for an angle that stays fixed for the whole search, and it computes moments, even though only Pn steers the search. `capacityInDirection` scans `kAngleScanSteps + 1` angles and then bisects between them. `capacityOnLoadRay` calls that for each scale lambda. The same angles are therefore searched again and again, for axial forces that are close to one another.

There are two fixes I want to make. First, turn the section once per angle. I'll use a prepared `NeutralAxisFrame` and the cheaper `solveAxialForce` for probes where only Pn matters. `depthForAxialForce` keeps its public signature. It prepares one frame, then runs the search loop, which I'll lift out into a `depthSearch` template over an "axial force at c" callable. The loop itself does not change: the tension check at `kMinDepth`, doubling from 1.0 with a cap of 60 doublings, `kBisections * 2` halvings, and the neighbouring-float stop.

Second, reuse results across a whole capacity search. Within one call the model does not change, so an evaluation depends only on the angle and the depth. Since the bisection is deterministic, a search for a nearby P takes the same first steps. So I'll store, per angle, a tree of depths: each node holds c, Pn, and children for the depths tried next. A search walks the tree from the root and evaluates only where it leaves it. I'll compare depths by bit pattern, not with ==, so that signed zeros and exact floats are told apart the way the arithmetic would. Angles get the same treatment, and they key an unordered_map of per-angle memos. A simpler cache, keyed by (angle, c) alone, would work too. But the tree keeps lookups short, and it makes clear that the path, not just the value, is what repeats. Whole evaluations, which carry the moments, go in a separate small list per angle.

The subtle part is side effects. The solver writes `model.maxSteelStrain`, and preparing the frame may record `unmatchedBarSize`. To leave the model exactly as the uncached code would, each memo entry stores the strain its evaluation left, and a hit writes that strain back. It also reapplies the frame's unmatched bar size if there was one. A hit can only happen after the frame was prepared, so `replay` may dereference `frame_`. The frame is created lazily, so angles that are never evaluated cost nothing. One assumption I'm relying on: with no bars, the strain the solver reads stays what it was, so replaying the stored value is enough. That assumption is worth a second look.

Plumbing: I'll move `capacityInDirection` into the anonymous namespace, taking an `EvaluationMemo&`. The public overload builds a fresh memo and forwards to it. `capacityOnLoadRay` builds one memo and shares it across every scale, which is where most of the reuse comes from. `sampleAt` takes the memo, restarts the angle's cursor, runs `depthSearch` through `axialForce`, and then fetches the whole evaluation at the chosen c. Separately, the stepping searches get the same once-per-angle framing, with a finish step that remeasures the final state.

Tests should show that `depthForAxialForce`, `capacityInDirection`, and `capacityOnLoadRay` give bit-identical results to the current code across sections with and without bars, including loads beyond pure tension and beyond pure compression, which return nullopt. They should also show that `maxSteelStrain` and `unmatchedBarSize` on the model after a call are the same as before, including when the final answer comes from a cached node. A section whose bar size has no match is a good case here.